The detector model only handles a single-element crystal like silicon, with one escape peak per parent line and windows that must each be one element. Germanium and CdTe detectors need an escape peak for each K line (Ka and Kb) of each crystal element, and windows given as a compound with a density. A sample can also carry a window layer in front of or behind it, and a detector can have several elements. All of this needs tests, checked against fisx and xraydb where those are available. Silicon results must not change.

Today the tests assume one escape line per parent, named by appending "_esc". The helper recordedByParent maps an escape peak back to its parent by chopping the last four characters. That only works while the suffix is exactly "_esc". With Ge and CdTe the escape peaks are named after the escaping line, such as "Ka1_escGeKa" or "Rayleigh_escTeKa", so chopping four characters would leave broken names and the per-parent sums would no longer match. I'll cut the name at the first "_esc" instead. That covers silicon's plain "_esc" and every longer suffix, as long as no parent line name itself contains "_esc", which I don't expect.

I'll make detectorKeepsCounts data-driven over Si, Ge and CdTe. For silicon I keep E0 at 22 keV, as before, so the old expectations still hold: a Rayleigh row at 22 and "Mo,Ka1_esc,15.". For the other two I raise E0 to 40 keV, above the Te K edge, so the Te escape lines actually appear. The expected escape row and the minimum escape count differ per material, and CdTe gets a lower bound. The conservation check stays the same: each bare line times the efficiency must equal what the recorded set gives back to that parent. I'll make the failure message print both numbers. Two more checks go in. Every escape suffix must be one the response reports through escapeSuffix. The escape line count must be 1 for Si, 2 for Ge and 4 for CdTe.

For the physics I compare against peers through detectorFigures, and the test skips when those tools are missing. There are three comparisons. Per-line escape fractions go against fisx, with a 15% tolerance per line and on the total, and the summed escapeFraction(E) must equal the per-line sum exactly. Efficiency behind a Be or Kapton window with a dead layer goes against xraydb's cross sections, within 2%. The windows' mu t goes against xraydb's material_mu, within 0.5%. The CdTe energies I pick include 30 keV, below the Te edge, where only the Cd lines should escape. A fraction of zero from fisx must then mean zero from us, not a ratio taken against zero. In the windows case, a composition that does not parse ("Xq") or a window of zero thickness must add nothing, so the arguments I send to the peer leave that layer out too.

In the existing Be-window test I'll check that the same window, given as the composition "Be" at a density of 1.85, reproduces the elemental efficiency. That shows the compound path and the element path agree.

For the front window, I run the Kapton-over-pellet attenuation of S Ka and Fe Ka against fisx, with the layer used both as beam filter and as attenuator, over three geometries, within 3%. The window's own records, taken as an aluminium foil, must match the same foil measured alone as a pellet, key for key, to 1e-12. The line table must mark them "window". A back window must leave every intensity exactly unchanged. Windows on the detector are cleared and the crystal made very thick, so that detector effects drop out of this comparison.

For arrays, N elements must give N times every record, pile-up included, with the same line order. The total count rate scales by N, while countRatePerElement equals the single element's rate. This pins down that each element piles up and dead-times at its own rate, not at the array's total.